A request whose server accepts the connection and then goes silent, or whose body stops halfway, hangs with no end, because nothing limits how long a transfer may stand still. Such stalls should fail the way a broken connection does and be retried like one, with the wait limit settable from the environment. Deployments and secrets sets should also be retried after gateway errors and cut-short answers, not only reads, since sending the same content twice leaves the server in the same state.

Today a transfer has no idle limit, so a silent server blocks a command forever. Retries also treat deployments and secrets sets (Retry::Repeatable) more narrowly than reads: they go again after a 429/503 or after no answer at all, but not after a 502, a 504 or a cut-short body. Yet a deploy or a secrets set carries the same files or values on every attempt, so retrying it never leaves the server different from one success. My plan is to fold the separate reads kind into Repeatable, map GET and HEAD under ByMethod onto it, and keep deletes at Throttled so the transport never resends a delete on its own. I am adding an idle time-out to NetworkSettings, parsed from EDGEWARDEN_IDLE_TIMEOUT as a whole number of seconds from 1 to 3600, 60 when unset or empty. It measures silence rather than total time, so a slow transfer that keeps moving is never cut, and a stall counts as a broken connection for retry purposes.

The help text for both variables has to change to match. Tests should check three cases: a stall before any answer, a body that stops halfway, and a refused value like "60s" that fails before any request. They should also cover a 504, a cut-short answer, and a 503 followed by no answer, for every operation.